Today plix keeps its settings only in a file beside the executable. When plix sits in a folder it cannot write to, such as a protected install folder, a write-protected stick or a restricted share, every save of the polling frequency and window position fails, and the settings never survive a restart. Settings should stay beside the executable whenever that folder takes new files, so portable copies behave as now. Otherwise they should go to a plix folder under the user's local application data. An existing file beside the executable should still be read until a per-user file exists.

Right now the default Settings constructor takes the single path from settingsPathFor(executablePath()), and the one stored path serves both load and save. Nothing checks whether that folder can be written at all. On a read-only location the temporary-file-and-rename save fails every time, so changes are lost. I want the place decided once, at start: where to load from and where to save to, which can differ. So Settings gains a constructor taking a pair of paths. The existing string constructor just passes the same path twice, and settingsPath comes to mean "where saves go".

I test writability by creating a file with a name no other process uses, and nothing else. Attributes and access lists say nothing about a write-protected stick or a share's own rules. The probe name is built from the process id and GetTickCount64, and the file is opened so that the system deletes it when its handle closes. No probe should ever be left behind. The per-user folder comes from SHGetKnownFolderPath for LocalAppData, falling back to the LOCALAPPDATA variable. I load shell32 and ole32 from System32 on first use only, so a portable copy never pulls in the shell. All of this goes through the SettingsFileFunctions table: CreateFileW, CreateDirectoryW, the known-folder query, its free function and GetEnvironmentVariableW. Tests can then script each step.

The decision rules are as follows. If the folder is writable, both paths are beside the executable. If it is not and a user folder is found, saves go per user. Loads come from the per-user file when it exists, and otherwise from the file beside the executable, so an older configuration still applies until the first save. If no user folder is found at all, both paths stay beside the executable, since there is nowhere better. The plix folder under the user folder is created only when saves go there. LOCALAPPDATA may end in a backslash, and the joined path must still come out clean.

For the test I swap in a createFile that either refuses with ERROR_ACCESS_DENIED or passes through to the real CreateFileW. I also swap in a known-folder function that returns a copy made by _wcsdup or fails with E_FAIL, freed with free. Then I set LOCALAPPDATA, with a trailing backslash, or clear it. The test walks five rows: a writable folder; unwritable with no per-user file yet; unwritable with one; unwritable with only the environment variable; and unwritable with no user folder. Each row builds its folders under a fresh test folder and compares load and save against the expected per-user or beside path.

Afterwards the test deletes the per-user file. It expects removing the plix folder to succeed exactly when saves went there or the row made the file. The user, app and root folders must then all remove cleanly, which proves no probe file was left anywhere.